Every place that saves a whole file writes it its own way. Some report the system's reason when a disk fills ("No space left on device"). Others report only Qt's generic error. Some cancel the partial file and some do not. The site write journal repeats the same open, write, errno and commit sequence as the site writer. Whole-file saves should all fail and report their reasons the same way, from one place.

Today saveJournal opens a QSaveFile unbuffered on the journal path and clears errno before it writes the JSON bytes. On a short write it returns qt_error_string(errno) if the system set one, and file.errorString() if not. After that it commits, and then it syncs the folder with syncFolder. SiteWriter::writeNewVersion holds a copy of this same sequence. The page-creation, bookmark, transfer and drawing-export code each hold weaker versions of it, and several of those lose the system's reason. I'll move the sequence into one shared writeWholeFile in page/whole_file.h. It takes a path and the bytes and returns an optional failure message. Each caller then hands it its bytes. That also lets this file drop its QSaveFile and cerrno includes.

The shared function has to keep what this copy does now. It must write unbuffered, so a full disk shows up at the write and not unseen at close. It must return the errno reason when there is one, with Qt's message as the fallback, and it must commit only after a complete write. The folder sync has to stay here after the call, because the journal needs it and the other callers probably don't. The comment about QSaveFile syncing now describes the shared function's behaviour, so I should check that it is still true. A test should pin down that a failed write leaves any old journal untouched and creates no new journal file.